A mission file's "Animation:" section is not actually read today. The loader only warns that animations cannot be read yet, then skips ahead to the "AnimationFile:" entry. Missions with animated units or cameras therefore lose their animations. The loader should hand such lines to the animation container so they are really read and the mission carries on afterwards.

Right now the "Animation:" entry in CMissionLoader::ReadSections raises a budgeted WarningBox, "animations can`t be read yet". It then skips words up to "AnimationFile:", swallows the rest of that line and returns -1. CAtom::AddAnimation is a placeholder that always reports a null file or an exhausted container, and CCamera::SetCamFromAnimations only warns. I want the section read through gAnimContainer as a single line, not a block. A small ScanAnimationItem sets oneLine, calls ScanAnimationFile and then clears the flag, much like ScanTextureItem. It returns -1 when there is no container, and EFailure::GoesOn keeps the mission going. I also want the camera to take its target and eye from the sampled values, and atoms to remove their animations on destruction.

The test needs a new expectation. With the container given no room, the line yields "CAnimContainer:  animation files limit is exceed." and reading continues. That pushes the loader's third budgeted warning to a later point, and it now starts with "CMissionLoader::ScanActivateControlGroups Error:". The test should therefore check four problems in this order and confirm the unit still loads.